The renderer only takes a picture cache, so a game that draws straight from its datafile has no direct call. Callers need a draw call that takes the datafile itself and cannot keep stale pictures. The golden test must prove that a cache kept across frames renders every scene identically.

Today draw_map takes a picture_cache&, and the test fixture's draw builds a picture_cache from the datafile for each frame before calling it. A game holding only a DATAFILE* has to build that cache itself. If it keeps the cache longer than the datafile, it can draw pictures from a datafile already unloaded. I'll add overloads of draw_map, draw_map_2d and object::draw_2d that take the DATAFILE* and build a cache for that call only, so nothing outlives the datafile. The cache-taking form stays as the call for drawing many frames. The fixture then draws through the datafile overload, the way a game would.

That leaves the long-lived cache untested. In the Golden Scenes test I'll make one picture_cache and one extra bitmap before the scene loop. For each scene I clear the bitmap to black, draw the same grid, eye, angle and sprites from that kept cache, and expect the scene's golden hash, the same one the per-frame path is checked against. This checks that pictures carried from scene to scene don't change any frame. The bitmap is destroyed after the loop.